The daemon keeps two copies of the clock used for minute buckets: one in the class and one in the record parser. When it spools pending filter records, it works out the current minute on its own. It should instead share the parser's notion of the current minute. That way the spool and the parser cannot disagree on what counts as "this minute," and tests that set a clock affect both consistently.

Right now SetClock stores the clock in the class member clock_ and also hands a copy to parser_. SpoolPending, when it is not taking everything, builds a fresh MinuteBucket and calls current.Of(clock_()) to decide which minutes' filter records to take. That duplicates both the clock and the bucket logic the parser already owns. If the parser's bucket ever differs from a fresh MinuteBucket computed from the same time, the spool could take the minute the parser is still filling. It could also leave behind minutes the parser considers closed.

I'll drop clock_ and let SetClock forward straight to parser_. SpoolPending will then ask parser_.Bucket() for the current minute. Anything else in the class that still reads clock_ needs a look and has to move to the parser. A test should set a fixed clock, fill records across two minutes, and check that a non-full SpoolPending takes only the minute other than the parser's current bucket.